When another program writes text into a catalogue that is not valid UTF-8, export copies those bytes straight into the JSON, CSV or TSV output, and the result is a file no reader accepts. Export should refuse such a catalogue. It should name the film and the field at fault and leave the target file as it was. "cinodex-catalogue check" should list every affected film.

Right now exportFilms builds each row from the title, genre, description and the two media paths, and passes it to writer->write without looking at the bytes. A value another program wrote, such as Windows-1251 or a description cut off mid-character, ends up in the output unchanged. I'll test the first four columns of each row with firstInvalidUtf8 before writing. If one fails, I throw platform::Error naming the film, decoded from row.at(0), and the role taken from exportedRoles().at(i). The message points to "check" for the full list. Stopping on the first bad row seems better than skipping the film, because a silently shorter export would be worse. I probably need the error to fire before the target is replaced, so I have to confirm that FileWriter only commits on success.

The check side gains a checkText pass that walks every value with forEachUtf8 and reports the byte offset and hex value in invalidText. That list is printed right after the integrity problems in lines(). allWell also needs a look so it counts invalidText. The test corrupts film B's Info and Ganre fields. It then expects check to exit 1 naming only B, and each export format to exit 1 with "before" still in the file.